The numbers for the general blocks (heating season, month start, pressure and heat units, config code) have no single description of which document member goes where or how wide each is. That table is wanted, and it needs a test. The test must show that every entry names a member the document really has, and that each block's entries stay in offset order.

The format description already lists root members and each kind's channel fields, but the general blocks are laid out elsewhere. I'm adding a BlockFields table with U16 and U32 encodings, plus FieldBits so callers can ask how many bits an integer member keeps. Because the table is hand-written, a typo in a path like "cold_source.stop_heat_day", or an entry out of order, would quietly point at nothing. BlockFields promises ascending offsets within each block.

The test resolves each path through RootMembers. For a dotted path it splits at the first dot and looks up the second part among the parent's members. It expects a non-null member, which catches a misspelled name. It also tracks the last offset per block with a map and expects each offset to be at least the previous one, starting from 0 for a block's first entry. Equal offsets pass. That is fine here, since no two entries in a block share an offset. Paths are at most two levels deep today, so splitting only at the first dot is enough.